A typed "@Variant(...)" value that another writer or a hand edit spells differently is kept aside as damaged, even when its bytes are intact, for example every byte written as an "\xNN" escape. Loading should judge such a value by what it holds, not by how it is spelled. The value should read back silently. Values that really are cut or altered should still be kept aside.

Today the header comment says a typed value is kept aside when it "cannot be read back as Qt wrote it". The check probably compares the line's raw text with what Qt would write, so a respelling of the same bytes counts as damage. Qt reads "\xNN" for any byte but never writes it that way. So a history respelled with every byte escaped reads back as the same QVariant, yet the current check still copies its line to the ".damaged-" file and drops the key. I want the test to be: unescape the line's bytes, then compare them with what Qt writes for the value it reads from them. That accepts any spelling and still catches truncation. It is better than comparing only the raw spelling, because that punishes harmless respelling.

The comparison code that applies the check still needs to change to match the new comment. The test should write a real history through setApplicationParam and respell it with every byte escaped. Kept intact, it must read back equal, with nothing kept aside. With three escapes cut from the middle, it must be kept aside and reported.